The Ping tab's two commands take the whole main window, so they cannot be used or exercised without building that window. They should depend only on the Ping tab's controls they touch and the shared echo reply record. The report text should also be reachable by code that does not include the tab's header.

Right now PingItClick and PingNameClick take a frmWinsock&. They reach into it for the four octet boxes, the dot separator, hostname, results and the window's PingReply record. That ties this header to the full window class. Other tabs are already wired with small bundles of their controls, as the lookup and whois connections show, so I follow that pattern. I am not passing the form around. I declare a plain struct holding QLineEdit and QPlainTextEdit pointers plus a pointer to the EchoReply. The reply is a pointer because both commands share it from click to click, so a copy would lose state between clicks. The widget types only need forward declarations here.

PingReport leaves this header. It probably belongs with the rest of the windowless ping code in module1.h, next to EchoStatusText, so the QString include can go. I still need to check that module1.h declares it. frmWinsock::ConnectEvents then builds the bundle once and captures it by value in both lambdas. The pointers stay valid because the window owns the widgets and the reply for as long as the connections live.

Tests should pin down PingReport's five CR LF lines without any window: the address, the status text, the round-trip time, the data size and an empty line. They should also check that status codes with no name come out as unknown.